In the plot, the legend sits in the top-right corner of the canvas. When the cursor's value labels are near the top of the plot and in the legend's column, they slide underneath the legend and can't be read. The legend is also stuck at a fixed width rather than fitting its curve names. It has a box frame and grey text. The cursor's time label has no ground of its own. The value labels should stay clear of the legend. The legend should look cleaner and fit its names. The time label should be readable over the grid.

Right now the legend is created with a plain box frame and a palette that sets the window text to gray. Its window colour is LabelGround with auto-fill on. In eventFilter, whenever the canvas resizes or moves, the legend is placed 10 pixels from the top, right-aligned to the canvas. Its width is never changed there. cursorLabels places the value labels by calling spreadLabels between canvasRect.top() + 1 and a bottom limit that leaves room for the time label. The legend is never considered, so a curve whose value is near the top gets a label right under the legend.

The fix for the overlap belongs in cursorLabels. I take the legend's geometry, which is in plot coordinates, and translate it by the canvas position into canvas coordinates. Then I find the horizontal span of all the labels. If that span overlaps the legend horizontally, the top limit passed to spreadLabels becomes the legend's bottom plus LabelPadding. If there is no overlap, the top stays canvasRect.top() + 1. When the cursor is on the left side, labels should still be free to go to the top. I only do this when the legend exists, is visible and there are labels. A hidden legend must not push anything down, and the empty case would make the first-label seed for the span invalid. I use the whole label span rather than checking each label, because spreadLabels works on the whole column at once. The labels are stacked in one column anyway.

For the width, I resize the legend in the same eventFilter branch, before moving it. It gets the larger of LegendMinimumWidth and its sizeHint width. The comment should say the hint is only reliable once the plot is shown, which is why this happens on canvas events and not in the constructor. Resizing before the move keeps it right-aligned. I'll drop the box frame and the gray WindowText so the legend reads as a plain panel with normal text. The cursor's time label gets LabelGround as its background brush so the grid doesn't run through it.

One edge case: if the legend is taller than the space above the bottom limit, spreadLabels gets a squeezed range. It should already cope with crowding, as the crowded test case suggests. Labels should probably never fall below the reserved bottom, but that depends on how spreadLabels clamps, and I should check it.

In the tests, the assertion that the legend's frameShape is Box has to go. I'll add a case with the cursor at 15000 and two curves at 999 and 995 near the top. It should check that both label rects and the legend rect, in canvas coordinates, are all mutually apart.